Opening a project file that cannot be read currently throws away the project the user has open. The view is closed, and an empty project takes the open one's place before the file is even read. A missing file is silently opened as an empty project.

A failed open of any kind, from the menu or by dropping a file, should leave the open project as it was: its view, its caption and its unsaved-changes mark. The user should be told why in their language, since losing work to a bad file is unacceptable.

Right now `TFormMain::FileOpen` calls `CloseStructure` and drops the open project first. It then installs a fresh `TProject` named after the file, sets the full file name, and only then loads. `ReadFromStream` already tries to be careful: it keeps `previous` and puts it back on failure. But by that point the project it restores is the empty placeholder, so the user's real work is already gone. `LoadFromFile` returns false for a missing file, and `FileOpen` ignores that, so the empty project stays. There is also a quieter leak: making and filling the new project goes through setters that mark changes. After a failed read, `fChanged` no longer reflects the project that is back in place.

The obvious fix is to let `TQuorima` do the swap only once the whole record has been read, and have `FileOpen` call it without touching anything first. The catch is that the views still hold pointers into the old project. `ReadFromStream` cannot simply free it on success, because `CloseStructure` has to run before that. So I am adding an optional out-parameter, `Replaced`, to `LoadFromFile`, `LoadFromStreamZip` and `ReadFromStream`. When it is given, the replaced project is handed over instead of freed. The shell can then close the structure, reset the pointer and rebuild. Callers that pass nothing keep today's behaviour, and the old project is freed. Moving the `make_unique` of the new project inside the try, and restoring the saved `fChanged` in the catch, makes "changes nothing" true for the change mark as well.

A related problem is reading a record into a project that is not the open one, as when a copy is made. Components resolve their references through `Project()`, so during such a read `Project()` has to answer the target. I am adding `fReadingInto` and having `Project()` prefer it. A small non-copyable RAII scope sets it with `std::exchange` and restores the former value on exit, so nesting and exceptions both unwind correctly. That needs `<utility>`. `MoveSelectionsToGroup` copies selected children into `Group`. Its comment should state that `Group` itself, and a selected group that holds it, are not moved, because a group cannot go inside itself. The implementation probably needs a look to make sure it honours that.

On the shell side, a missing path or a folder should show message 82 through `Inform`. A read failure should show message 205, with the native-separator path and the failure text, or just the failure text for a dropped stream. The captions and `SetFullFileName` are updated only after success. The `TSettingsWriter` comment gains a note that a chosen scan folder is also written through it.

Tests should pin down several cases: a damaged file, a truncated zip, an unknown version, a missing path and a directory. Each one should be tried via both `FileOpen` and `DropFiles`, and each should leave the same `Project()` pointer, the same shown table, the caption and a set change mark, with exactly one dialog using the expected text. The test that currently expects an empty project after a broken first open, and then a missing file to be read as an empty project, needs updating: after the broken first open `Project()` should now stay null.